The scan-state round-trip test only covers the NTFS fixture. Its last check, that saving a loaded scan gives the same snapshot again, only compares the body lengths of the two state files. Two snapshots with the same size but different contents, for example with file ids swapped, would pass.

The deleted-file scans meet files in different orders: NTFS in record order, FAT32 and exFAT folder by folder. I want the round trip proven on NTFS, FAT32 and exFAT images, with the two snapshots' bodies compared byte for byte, so that a load always restores every file under the id it had in the scan.

Right now `fixtureImage()` keeps one static path to the unpacked `ntfs-4k.img.gz` fixture, and `copiedImage()` always copies that file. So every scan-state test runs on NTFS only. `ASavedImageScanLoadsWithTheSameFilesAndIds` is a single `TEST_F`. It saves, loads, saves again, and then opens both state files with `ScanStateReader`, checks the header and verification, and compares only `bodyLength()`. A length match says little. A load that gives files different ids but serializes the same amount of data would still pass, and that mismatch is exactly the risk when file order depends on the filesystem.

The need comes from how the scanners walk volumes. NTFS yields files in MFT record order. FAT32 and exFAT yield them folder by folder. If the loader assumes one order, ids could drift on the FAT-family volumes while NTFS stays fine. The test should run the same round trip on all three and compare whole snapshot bodies.

For the fixture plumbing I give `fixtureImage` a fixture-name parameter that defaults to `"ntfs-4k"` and builds the path as `tests/engine/scanners/fixtures/<name>.img.gz`. I drop the function-local static, because a static would freeze whichever fixture was asked for first. `unpackedFixture` probably caches or is cheap enough to call each time, but that is worth a look. `copiedImage` gets a third parameter, also defaulting to `"ntfs-4k"`, so the other tests don't change. The fat32 and exfat fixture files need to exist next to the NTFS one; I should confirm they are already there, since the scanner tests probably use them.

For the test itself I turn it into a value-parameterized suite, `ScanStateRoundTrip`, deriving from `ScanStateTest` and `WithParamInterface<const char*>`. I instantiate it with `"ntfs-4k"`, `"fat32"` and `"exfat"`. I could have copied the test three times, but that duplicates a long body. Each instance needs its own scratch copy, so the scratch name gets the parameter appended, which keeps parallel or repeated runs from sharing a file. Test names can't contain `-`, so the name generator replaces dashes with underscores using `std::replace`, which needs `<algorithm>`.

For the comparison I add a helper `bodyOf(path)`. It opens the file, runs `readHeader` and `verify`, allocates `bodyLength()` bytes, reads the whole body from `openBody()`'s stream, and returns an empty array on any failure. The test asserts the first body is non-empty, so a broken read can't make two empty results look equal. Then it expects the second body to equal it exactly. The read casts the size to `uint32_t`. That is fine for fixture-sized scans but would not hold for bodies over 4 GiB, which a test helper doesn't need.

What the test should pin down is that saving a freshly loaded scan reproduces the snapshot byte for byte on every filesystem, together with the existing checks on files and ids after load. If FAT32 or exFAT fails here, the fix belongs in the loader's id assignment and not in the test.